A real MPEG transport stream that carries small E-AC3 frames is not recognised as a transport stream. If one packet's payload happens to hold three frames back to back, the detector takes that run as proof the file is a bare frame stream and drops the transport-stream verdict. It should not: a run of frames that sits wholly inside one packet says nothing against the packets. Only a run that carries on across where the next packet's header should be shows that the apparent packets are chance. Such files should then be refused by name as "MPEG transport stream".

Today `TransportStream` tries three packet layouts: 188 bytes with the sync at 0, 192 with it at 4, and 204 with it at 0. For each it asks `TransportPackets` how many bytes of packets line up. It accepts the layout only if `FrameRunBefore` finds no run of three AC3/E-AC3 frames starting before that span. `FrameRunBefore` scans for the two sync bytes and calls `FramesAt(head, i, 3)`, which is only a yes/no answer. The idea behind it is that a transport stream's packet headers break up any run of frames, since the smallest AC3 frame is 128 bytes.

That reasoning is wrong for E-AC3, whose frames can be much smaller. A packet payload can hold three of them in a row, and then a genuine transport stream fails the check. The run is real, but it never crosses a packet header, and crossing a header is the actual sign that the "packets" are frames lining up with 188-byte steps by chance.

So I need to know where the run ends, not just that it exists. I'll turn `FramesAt` into `FramesEnd`, which returns the offset where `count` frames end, or where a shorter run reaches the end of the file. It returns 0 when there are no such frames. `Classify` then tests `FramesEnd(head, 0, 2) != 0`. A successful run from offset 0 probably always ends past 0, because each frame adds its `frameBytes`, so that check keeps its meaning. I'll replace `FrameRunBefore` with `FramesAcrossPackets(head, packet, syncAt, span)`. For every sync-byte pair before `span`, it works out the next packet sync position after `i`. If `i` comes before the first sync, that position is `syncAt` itself. Otherwise it is `syncAt` plus whole packets up to the packet following the one that holds `i`. The run counts against the layout only if its end is strictly greater than that position. I could instead check every packet boundary inside the run, but the next sync byte is the first header any run must pass, so one comparison is enough.

Edge cases. A run ending exactly on the next sync byte does not cross it, so `>` is right rather than `>=`. A failed parse returns 0, which can never exceed a sync position, so it counts as no run. A run cut short by the end of the file returns the file's end, and that may or may not lie past the next sync. This matches how `FramesAt` treated short runs. Because of the 4-byte time stamp in the 192 layout, frames can start in bytes 0 to 3, ahead of the first sync; that is why there is a separate `i < syncAt` branch.

The test should build a 188-byte transport stream whose second packet, just after its 4-byte header, holds three small E-AC3 frames. It should assert that the file is still classified as `TransportStream` and refused with the text "MPEG transport stream". Any existing tests that expect chance-aligned frame streams to be rejected as transport streams still need to pass. I should check whether those tests place frames so that a run actually crosses a sync position, since that is now the only thing that rejects a layout.